The planner calendar's week arrows, btnNext and btnPrevious, are becoming painted console-style buttons that step as they are pressed and keep stepping while held. The calendar test still clicks them through QToolButton::click(), which no longer matches how they are driven. The test should use real mouse clicks and presses. It should prove one week per click, a repeat every 250 ms while an arrow is held, and no further stepping once the arrow is released.

Right now ButtonsWheelScrollBarAndKeysStepByWeeks calls cal.btnNext->click() and cal.btnPrevious->click() and includes QToolButton. The arrows are moving to the button class in foundation/HVButtons.h. That is probably the same console button the chart page's arrows are becoming, with press-to-step and a repeat interval. A programmatic click() only exercises a QAbstractButton, so I'll drive the arrows with QTest::mouseClick and QTest::mousePress/mouseRelease instead. That means including QTest and HVButtons.h, and dropping QToolButton.

The single-click checks stay as they are: Next moves StartDate to 6 April 2015 and SelectedDate to 16 April. I'm adding an explicit check that Previous returns StartDate to 30 March. For the held case I press btnNext and use qWaitFor, up to 5000 ms, until the start date reaches at least 13 April. Waiting on the condition rather than counting ticks keeps the test from depending on exact timer timing. I release, record the start date, wait 300 ms, which is longer than one 250 ms interval, and expect the date unchanged. That pins down that releasing stops the repeat timer.

Because the held press can overshoot by an unknown number of weeks, I reset with SetStartDate(30 March 2015) before the wheel checks. This keeps their expected dates at 13 April and back to what they were. The chart page and setup tests need the same switch to real mouse input.